Pulling one resource out of a module with thousands of entries of one type, such as a large icon library, is slow. Each look-up walks the whole name directory again, so extracting every icon costs time that grows with the square of the count. Look-ups should be fast no matter how many entries a directory holds. They must also give exactly the answers they give now: numeric identifiers and names kept apart, names compared without regard to case, the first stored entry winning when an identifier or name appears twice, and malformed levels still rejected.

Today findResource resolves the type with subdirectory(0, type), then the name with subdirectory(*typeDir, name), and reads the language level from whatever that returns. It rejects a missing result, and also a result that equals the type directory itself. subdirectory probably reads the directory and compares entries one at a time until it finds a match, so the cost of each call grows with the size of the directory. For a type holding a few thousand groups, a caller that fetches every group one after another ends up reading that directory thousands of times. That repeated walk is what makes bulk extraction slow.

My plan is to build, for each name directory, an index that is created the first time it is needed and then kept. Numeric identifiers go into a vector of (id, target) pairs, sorted with std::stable_sort, and are found with lower_bound. Named entries go into a QHash keyed on the case-folded name, and only the first entry of each name is stored. Stable sorting keeps equal identifiers in directory order, so lower_bound lands on the first one stored, which is the one a walk would have found. I could instead sort the directory in place or cache the whole DirEntry list, but a cached list still needs a scan for each look-up, and sorting the raw entries would lose directory order. Indexes are stored per offset in a map guarded by a mutex, because the module can be queried from several threads. If the directory cannot be read, the index is marked unreadable and the look-up returns nothing, which matches what happens today.

Because findResource will no longer call subdirectory for the name level, it has to repeat that function's checks. A target without the subdirectory flag is a data entry where a level is expected, and it ends the search. So does a level whose offset, once the flag is masked off, is zero or points back to the type directory. The language level is then read as before. Names that cannot be read through entryName are left out of the index, which probably matches a walk that skips them.

The test has to pin these semantics down, not the speed. I will build a module with 3000 numeric groups at the even ids 2 to 6000, each carrying its ordinal in its first two bytes, plus the names Alpha and BETA. Every even id must be found with the right payload, and every odd id must be absent. Name look-ups must ignore case, and the name "2" must not match id 2. Next I will corrupt the directory. I swap the entries for ids 2 and 8 so the ids are stored out of order. I rewrite id 10's entry to say 8 after the real 8, so 8 still finds its own data and 10 disappears. I point BETA's name at Alpha's string, so ALPHA finds the first one and BETA finds nothing. Id 12 has to stay intact.

Entry offsets in the test come from the layout: the type directory's 16-byte header is followed by named entries first, then identifiers in order. The test needs le16, get32 and put32, which probably come from the ByteReader header, so the test file will include it.